The status bar's hover test builds its hover event with a constructor that newer Qt versions deprecate or change. It should compile cleanly and behave the same on both the older and newer Qt releases we support, so the suite can run on either.

HoverHighlightsOneButtonAndLeavingClearsIt builds a QHoverEvent from a type, a local position and an old position of (-1, -1), then sends it to each state button. That three-argument form is the older Qt signature. Newer Qt expects scene and global positions too, so the call either warns or fails to build depending on the version. Filling in version checks at every call site would spread #if blocks through the tests. I would rather add one helper in a shared TestQtCompat.h, lumo::test::hoverEvent, that takes the type and position and builds the right event for the Qt in use. It hands back an owning pointer, probably because events are awkward to return by value, so the call site sends enter.get().

The helper has to keep the old-position default the test relied on. The assertion stays the same: exactly one button shows the "-active.png" image after the hover enter. The scene tests have the same problem with mouse events, and there I pass an explicit global position from view->mapToGlobal. The drag test needs the moved global point to line up with the local offset so that the expected window position still holds.